The blinking colon on the timer window can only change phase while the program is awake to copy its picture at that moment. The display should change the colon by itself at a set time, so the program can sleep through the blink and still have it land on time.

Today the window API has only zewindow_copy_image. It copies one picture region onto the screen right away, leaving the pixmap to be brought up to date later by the catch-up, so each colon flip needs the program to wake at the flip moment. I want a header entry that hands the display several whole, unmasked pictures, all to appear together delayMs from now. The timing rule is that they may be up to a frame late but never early. Backends that cannot promise the moment must return false and queue nothing, so the caller falls back to copying at the time. I am making the backend hook optional rather than emulating it in the generic layer, because an emulation would need a program wakeup, which defeats the point.

After a successful queue, the pixmap no longer matches what the screen will show. The wrapper should therefore set w->behind and bump copygen. The wrapper rejects a closed window, n <= 0, a negative delay, or any image id <= 0. On X11 the backend can only accept pictures that have no mask. A headless test should pin down the timing: nothing is applied before the due moment, pending copies are applied in queue order before any later show or read, and they are dropped when the window is destroyed.